The plain-text branch of Session::printInputs builds its line of 0/1 digits with its own loop. Other commands print the same kind of line, so the formatting should come from one shared place. The output must stay exactly as it is: an optional time, then digits separated by spaces.

For non-JSON output, printInputs currently walks every bool in the InputStates, appends "1" or "0" to a QStringList, prepends the time string when it is not empty, and joins everything with single spaces. Other commands that print bit states probably repeat the same loop. The cli/Numbers.h header now offers a joined helper that takes the states and a separator. I want the formatting to live there so every command renders inputs the same way.

I handle the time prefix outside the helper. If time is not empty I write it plus one space, then the joined digits. That keeps the helper generic and avoids pushing the timestamp into the list. The risky case is empty states with a time set. The old code printed just the time, with no trailing space. My version would print the time followed by a trailing space. I need to confirm whether that case can happen, or accept the difference, and I should confirm that joined emits "1"/"0" rather than "true"/"false". The JSON branch stays as it is. A test should compare the text line, with and without time, against the old format, including an empty states set.